Clicking on a large map is slow. Every call to `graphicUnderPoint` throws away the cached graphic order and rebuilds the full drawing order of the whole map before it tests a single graphic. A click therefore costs as much as the whole map, even when only a few branches lie anywhere near the point. Hit testing should cost roughly what lies near the click.

The answers must stay exactly as they are today:
- link lines first;
- then collapse signs, unless a selected graphic's knob is there;
- then the frontmost graphic or right-end icon, in today's drawing order, selection in front;
- then the innermost boundary.

Today `graphicUnderPoint` calls `removeAllGraphicOrderCache()` and then `graphics()`, which yields every drawn graphic front to back. It walks that list up to three times:
- first for link lines;
- then for the first branch whose show/hide image contains the point, where a knob of a selected graphic of that branch cancels the sign and ends the sign search;
- then for the first graphic that hits, or whose branch's right-end icons contain the point.

Boundaries come last, taken from `allBranches()` backwards. The only reason the full list exists is to get "first in drawing order". Building it, and clearing the cache to do so, is the cost that grows with the map.

I don't need the list itself, only a way to tell which of two candidates is drawn in front. I plan a comparable key that reproduces the order:
- Selected subtrees come before everything else.
- Within that part, link lines come before branch graphics.
- Branch graphics then sort by the pre-order path of the branch that lists them, using child index plus one and closed by a 0 so a branch sorts ahead of its descendants.
- Last comes the index in that branch's own `graphicsForThisBranchOnlyIntoArray` list.

Title connections need a special case: they are drawn right behind the root's shape. So when the root has a main graphic, I prefix their key with a key placing them just after it. Getting this to match `graphics()` exactly is the risky part, and it still needs checking against how that order is built.

A key alone doesn't help unless I also skip branches. I'll recurse from the root and keep only branches that are not hidden and whose subtree drawing extent, from `TWBranchDrawing::subtreeDrawingExtent` with the remaining shown levels, contains the point. I prune the whole subtree otherwise. The levels start at `branchHideLevel()` minus the root's level and drop by one per generation.

Link lines are few and cross anything, so I test all of `m_linkLines` directly. Each phase keeps the frontmost offered candidate rather than returning early, because the near branches are visited in pre-order, not drawing order.

For collapse signs I cache per branch whether its sign contains the point. I take the frontmost branch with a sign there, then check its own graphics for a selected knob, as before. If a knob is there, the search falls through to ordinary hits, as the old `break` did. This only finds signs of branches that own a link line or whose subtree extent contains the point, so the extent must cover the show/hide image. It is probably cached, which means anything that moves a sign outside normal layout has to invalidate it. The existing test injects sign bounds directly, so it needs `invalidateSubtreeDrawingExtent()` on that branch before clicking.

The hit phase scores link lines and near-branch graphics with the same keys. It keeps the old shortcut where a main graphic's right-end icons answer for the branch's main graphic, and the `ignoringBranch` exclusion.

For boundaries I walk the tree in pre-order and keep the last match, so the innermost wins. That probably matches iterating `allBranches()` in reverse. Unlike the graphic search, this walk isn't pruned by extent, since boundary paths aren't necessarily covered by it; I'd rather stay correct there.

Tests should pin down several things:
- the priority order link lines, signs, graphics, boundaries still holds;
- a sign is overridden by a selected knob;
- selected graphics win over unselected ones that overlap them;
- a deeper branch's graphic beats its ancestor's where both hit;
- title connections rank just behind the root shape;
- hidden or beyond-hide-level branches never answer.